The rule for splitting a terms text into the lines the welcome dialog lists is written out twice, in two separate test sources. Each copy has its own loop and comment. There should be one shared definition that every test uses, so the two expectations cannot drift apart.

Right now this file has its own LinesOf. It walks the text, takes each piece up to the next line feed, stops at the first empty piece, and also stops when no line feed follows. A second test source has another LinesOf. That one sets the end to the text size when no line feed is found and breaks when end equals start. For the inputs I can think of, both give the same list: a trailing line feed ends the loop without producing an empty entry, and a double line feed cuts the list off. But they are still two copies of one rule, and a future edit to one copy could quietly leave the other behind.

I'll put a single declaration in the shared header next to Utf8 and Wide, with a comment saying these are the welcome dialog's lines. The definition goes in the matching source file, using the second copy's shape. Then I delete both local copies. Callers here probably need nothing more than the header include, which still needs a look. A test should pin the edge cases: an empty string, a trailing line feed, a text with no line feed, and a blank line in the middle that truncates the list.